The snapshot stress test, where two writers append concurrently while a reader checks that it always sees a whole version, is heavier than it needs to be. It should run with a smaller workload while still catching torn reads and lost appends.

Right now each of the two writers runs `snapshot.Update` 3000 times, pushing one element per call. A reader thread checks every version it sees and counts torn ones. After the joins and `Collect`, the test expects `torn` to be zero and the final size to be 6000. Each `Update` probably copies the whole vector before appending, so the work grows roughly with the square of the element count. This test is one of several stress cases in the same load and save area, so its cost adds up across the suite.

I'll keep two writers and the reader, because the test exists to check concurrency: two writers racing through `Update` is what shows an append can be lost. I'll only lower the loop to 1000 per writer. The expected size then has to become 2000, exactly two times the per-writer count. The `torn` check stays the same. A shorter run gives slightly fewer chances for the threads to interleave, but each writer still makes 1000 updates while the reader runs, which should still give plenty of overlap.